When the payment feed keeps failing, say the network is down or the service returns errors, the tool stays silent. Each failure goes to the debug log, and the user may never learn that no payments are reaching them. I want a spoken alarm once the feed has been failing long enough, a warning icon and explanatory tool tip in the tray, and a spoken notice when the feed works again. Replies the service sends in a broken form should also be logged as warnings, not quietly dropped.

Today `handleFeedReply` clears `feedInFlight`, parses the reply, and on failure writes `reply.log` with qDebug. If `Protocol::endsSession` says so it calls `sessionEnded`. Otherwise nothing remembers that the failure happened. A long outage looks exactly like a quiet shop. I'll put the tracking in a separate `FeedWatch` object that the manager owns. It takes the manager's `now()` clock so tests can control time, and it emits alarmRaised and alarmCleared. The tray can then subscribe through `feedWatch()` rather than me wiring tray code into the manager. An end-of-session reply is not an outage, because the service did answer, so only the other failures go to `watch->failed` with `FeedWatch::alarmSeconds()`. On success I read `alarmed()` before `succeeded()`, so the recovery sentence is spoken exactly when an alarm was standing. It goes out before `enqueue`, so it comes ahead of the outage's payments on the announcement timer. The alarm sentence belongs to the alarmRaised connection in `watchFeed`, which makes it once per outage. `clearSession` has to reset the watch, because an outage in one session should not carry over into the next.

Malformed replies are logged with qWarning, and skipped payment lines from a reply that is otherwise fine are warned about one by one. The tests should pin down a missing or invalid serviceId being refused while the cursor stays where it was. They should also cover which payments get skipped and logged, the alarm appearing only after the alarm time, recovery being spoken, and the tray tool tip listing the outage before any speech trouble.